Outside the main window, indices and traits are named inconsistently. The report, tables, workbooks, analysis window and member list use bare index titles, and traits appear as "Черта N", while the grid calls them "Фактор". Every place should use one naming: an index by its numbered description heading, such as "7. Управление изменениями", and a trait by the grid's word.

Today the header declares chartCaption, which combines IndexTitles[i] with the trait name in brackets. The outputs beyond the main window reach for Resource::IndexTitle directly. The member list's rowName writes "Черта %1" for trait rows, and the comparison lines and score headers use the plain index title. The description blocks already carry a numbered heading for each index, and isDescriptionHeading marks those lines. So the name the user reads in the descriptions is the natural one to reuse. I will declare indexHeading(i) to return that heading. Next to it goes indexCaption(i), which is the heading followed by the trait name in brackets. I will also add traitWord() for "Фактор", so the word is defined once and not retyped at each call site.

Call sites need to change: rowTitle and rowName in the member list, comparisonLines, the score workbook header, and probably the report and analysis window. The existing tests that expect "Черта N" or IndexTitle(1) have to expect the new names. A report test should check that each PDF page uses only the one naming.